The batch command-line parser source does not match the project's formatting style. The supported-format list in formats() is not column-aligned. Several option declarations in parse() are wrapped onto two lines even though they fit on one. Nearby sources, such as the PDF probe helper and the batch and print tests, have the same kind of drift. I want the file laid out the way the project's formatter lays it out, with no change in behaviour. Then later edits show only real changes, and reviewers stop tripping over whitespace noise.

Today formats() returns a static list of nine extensions: jpg, jpeg, png, bmp, tif, tiff, webp, tga, gif. It is written in three rows, but the entries are not padded into aligned columns. In parse(), the width, output, level and angle options are each split so that the value name sits on a second line. The height and format declarations are also split. None of this affects what the parser accepts. It is purely what the formatter would produce versus what was typed by hand, and probably the cause is that edits were made without running the formatter afterwards.

I want to reformat rather than hand-tune. I will run the project's formatter over this file and the other drifted sources in one sweep: the include ordering in the PDF probe helper, the wrapped conditions and argument lists there, and the test-row layouts in the batch and print tests. Adjusting only the lines that bother me would leave the file one formatter run away from churning again. Fencing the list off from formatting would hide the inconsistency rather than fix it. The result realigns the format list into padded columns and joins width, output, level and angle onto single lines. Height and format stay wrapped, presumably because they would run past the line limit.

The point to guard is that nothing semantic moves. The extension strings and their order must stay exactly the same. So must every option's names and value names, and the order of the options list passed to the parser. A test cannot meaningfully pin down whitespace. The checks I need are that a second formatter pass changes nothing, that the project still builds, and that the existing batch command-line tests still run as before.